The loader-shares benchmark still charges each part of a round for memory work done by another part. glibc merges small freed blocks only at a later larger request, so the parse, the game's load or the direct Ogre calls can each pay to merge blocks that the previous part or the scene clear freed. The medians of own/parse and ogre/parse then depend on run order, not on the work each part does. Each part should bear only the cost of its own frees. The report should also show how many fresh pages an average load touches, so that heap growth can be told apart from loader cost.

Today BM_DsiLoaderShares runs rounds of three parts on the thread CPU clock. First it parses the scene text into a TiXmlDocument, which is destroyed inside the timed parse block. Then the game's load and makeObjectsDirectly run, taking turns at going first, and clearScene runs after each of them with timing paused. The counters are medians of the per-round ratios. Alternating the order keeps either part from always meeting the heap as the other left it. It does not keep one part from paying for the other's frees.

The cause is how glibc handles small frees. Freed small blocks are set aside and are not merged with their neighbours. The merge happens only when a later request of about a kilobyte or more comes in. So the document's teardown, the scene objects the loader frees, and everything clearScene destroys can all leave merging work behind. That work is then done inside whatever timed code next asks for a large block, which might be the next parse or the next load. The cost ends up in the wrong bucket.

My fix is to end every part by forcing that merge while the part is still timed. I make a small helper that mallocs a 4096-byte block and frees it. The block goes through benchmark::DoNotOptimize so the compiler cannot drop the pair. I call it after the parse block, where the document is already gone, and after each load or direct-call part, before its time is read. I also call it inside clearScene before ResumeTiming, so the clear's own frees get merged in paused time and never reach the next part.

I considered disabling the fast lists with mallopt. That would change the allocator the game really runs under, and the numbers would stop describing it. malloc_trim does more than merge: it gives pages back to the system, so the next part would pay page faults it would not otherwise see. A single large malloc/free triggers exactly the merge glibc would do anyway, just at a boundary I choose. The size only has to clear the threshold. A 4096 request is probably served from the merged free space, so it should not grow the heap itself.

I also add the page-fault count. A helper reads getrusage with RUSAGE_THREAD and returns ru_minflt. I sample it before each part and again after the load's settle, and add the difference only for the loading part, then sum those differences across rounds. The counter load_faults is that sum divided by the number of rounds, with zero when there were none. It is a mean, not a median, because faults come in bursts when the heap grows past what the last round left. RUSAGE_THREAD is Linux-specific, which probably fits this glibc-bound benchmark, but the build flags still need a look. The header comment has to explain both the settling and the new counter, and it still advises running each size in its own process.

Checking a benchmark like this is mostly by hand. I will run one size alone, for example DsiLoaderShares/2000. The rounds where the load goes first and the rounds where it goes second should then give close own/parse and ogre/parse, and load_faults should be reported and never negative. If the ratios still depend on order, something other than deferred merging is moving cost between the parts.